The test sources are not formatted consistently. Trailing comments are padded into aligned columns, short functions sit on one line, and some long calls are wrapped by hand. The files should match the project's formatter output, so a formatting check comes up clean and future edits don't produce noisy whitespace churn.

In this test, the end-cap short-name case table pads its trailing comments with runs of spaces so they line up in one column. The same style shows up in other test files. Those files also have aligned initializer tables, one-line function bodies, `template` heads on separate lines, and hand-wrapped long expressions. None of this is a bug. It simply differs from what the formatter produces with the project's current settings. It seems trailing comments are no longer aligned, and short templates and empty class bodies are now written on one line.

I'm only changing whitespace here, by running the formatter across the tests rather than editing each file by hand. I'll reduce each gap before a trailing comment to a single space. The strings in the case table stay untouched, including the padded "silber …SI" entry and the trimmed "ANTH" entry, because the 30-character cut depends on them. I'll check the strings byte for byte. The test should behave the same as before.